Windows built without a frame lose their menus and status line. Menu and item controls in the definition are silently skipped, and status text goes nowhere. Such windows should show their own menu bar and status bar, so the menu commands and messages they define actually work.

Today, `Window::setStatusText` only writes when `m_d->frame` exists, through `frame->statusBar()`. `buildControls` likewise breaks out of the menu, item and separator cases when there is no frame. So a frameless window has no menus and never shows status text. I want one place that answers "which menu bar, which status bar": the frame's when there is one, otherwise bars the window owns. That place is `menuBarOf` and `statusBarOf` in a new chrome helper header. I prefer this to scattering frame checks and per-case fallbacks through the code.

The window's own bars have to be positioned. So the constructor calls `layOutBars(&d)` right after `d.buildControls()`, once the menus exist. The bars probably sit inside the client area. That means `controlGeometry` and `setControlGeometry` must subtract and add `barsTop` so callers still see coordinates measured from below the bars. A test should check several things. A frameless window with menus gets a menu bar carrying its items. `setStatusText` shows the message there. Control geometry round-trips unchanged. Framed windows still use the frame's bars.